Installing a test clock gives no way to know which clock was installed before. A caller cannot save and restore the earlier override. The name also does not say that this is only a test hook. The setter should hand back the previous hook and be named for what it is.

Right now UTL_set_raw_clock stores the function pointer with a release store and returns nothing. Both FakeClock and ClockAhead install their reader in the constructor and reset to nullptr in the destructor. So any earlier override is simply lost, and nesting two fakes would quietly fall back to the real clock. I want the setter to swap the pointer atomically and return the old one. An exchange with acq_rel ordering gives that in one step. A load followed by a store would leave a gap between the two. The header comment already says null means the real clock, so nullptr keeps that meaning.

I am also renaming it UTL_set_raw_clock_hook so the test-only intent is plain. That means every caller has to change: this fixture, ClockAhead, and the header comment that points tests at it. The existing callers ignore the return value, and that is fine. A test should check that setting a hook returns the hook that was there before, and nullptr when none was set.